Several readers take a file a block at a time and end lines as each block arrives. Each one carries its own flag for a CR that ends one block while its LF starts the next, and these copies have drifted apart. One keeps the LF check in the byte loop and compares against the record start. They should all follow one rule: a CR LF cut between blocks is a single break, and a lone CR or a CR LF followed by another LF is not merged. A test should prove that line splitting does not depend on where the blocks are cut.

Today FindSourceLines keeps a cutCR flag. It sets the flag when a break's skip reaches the block end on a CR, and it checks b[0] for an LF when the next block arrives. ScanCommaRecords has its own cutCR, set from any CR break and checked byte by byte against start. LineStartFrom and ReadTextLines each spell out the test "CR that is the last byte". I want one predicate, CRWaitsForLF, and a small carry object. Its Ended records whether the break was such a CR, and its Resume returns the block's first own byte, skipping one LF only when a CR was carried. Resume clears the flag, so it has to be asked exactly once per block before any byte is taken. A shared header keeps the rule in one place instead of leaving the callers to share a convention. In ScanCommaRecords the record end now also skips a whole CR LF inside the block, so the carry is only needed when the CR falls on the last byte.

The edge cases are where the tricky ones sit. A CR LF that ends a block, followed by an LF opening the next block, is two breaks, and the empty line between them must survive. A lone CR at the end must not swallow a later non-LF byte. An empty next block must not panic, so Resume checks From < To.

The test runs a small reader built from FindLineBreak, SkipLineBreak and the carry. It cuts texts like "a\r\n\nb" and "a\r\rb\r" into every block size from 1 to the text length, and compares the lines it gets with ByteLines on the whole text.